When a copy is judged as a repaired copy is, a stream whose timestamps go out of order is not reported as such. Today only a video frame shown no later than the one before is noticed, and it passes as ordinary decode damage. Players stutter at these copies and other tools refuse them. Each should get its own finding, "timestamps out of order near …", so users know what is wrong.

Under strictTimes, decodeAll today checks only the shown order of video frames. A frame whose start is not later than lastShown goes through noteDamage, so in decide it is folded into firstDamageAt and reads as general damage. Decoding times that do not grow, and a packet whose pts is below its dts, are never checked at all. I want a separate field on DecoderEvidence, timesDisordered, holding the judged position of the first disorder, or -1 for none. The video shown-order check records there instead of noting damage. Per-packet checks keep each stream's last dts and duration. For sound I allow a dts that is not greater than the last one but no earlier than one tick short of where that packet ended, because players accept that. Only a sound packet that starts earlier than that counts as out of order.

In decide the disorder finding should come before the decode-damage branch. It wins only when it comes no later than firstDamageAt, when there is any, and no later than data's begin, when there is data. Otherwise the earlier problem is reported first. Tests should cover four cases. First, a video stream whose dts goes back gets the new finding with its position. Second, pts below dts is flagged. Third, sound packets that overlap by no more than a tick are not flagged. Fourth, earlier decode damage still takes precedence.